The ThemeChange test that restores the "Modern" theme on an open window is flaky on busy machines. The window can stay unchanged for a while after the property is set, so the settled screenshot still shows Vintage. The test should reliably check the restored appearance.

The test sets plugin_theme back to "Modern" with setRootProperty and then compares the modern reference against settledShot(window). settledShot probably waits until successive screenshots stop changing. If the machine is slow, the window can sit unchanged before the restore takes effect. It then looks settled while still showing the Vintage state, and the comparison fails. For the earlier step, the menu choice, the test already waits on a condition over plugin_theme. For the restore, though, the property is set directly, so waiting on the property proves nothing about what is on screen.

So I capture a screenshot before setting the property. Then I idle the window until changedArea between that shot and a fresh screenshot is non-empty, with a limit of five seconds, and only after that call settledShot. If nothing ever changes, the idle gives up and the comparison still reports the real difference, so a failure is not hidden. No other code needs to change. This only makes the existing assertion reliable.